When a message box shows a word longer than a line, such as a long file path, the word runs past the box's edge and is cut off. Long words should wrap at the edge so that the whole message can be read. A box should also never grow past the desktop, in width or in height.

Right now MakeTextBox measures the text with Qt::TextWordWrap at 400 wide. Word wrap only breaks at blanks, so a path with no spaces becomes one unbreakable word. The box width is clamped to the desktop, and the static's WORDBREAK drawing then cuts the word at the edge. To fix it I want to put a zero-width space after each grapheme of any word wider than the line, in a helper, BreakLongWords. Qt then wraps inside that word and leaves normal words whole. I don't add a break after an "&", so the escaped "&&" stays together.

The static has to do the same when it draws and when it measures, or shownCaptionSize will disagree with what paintStatic shows. So XbpStatic gets an opt-in breakLongWords member that is read at create and stored as m_shownBreakWords next to m_shownType and m_shownOptions. It only applies together with XBPSTATIC_TEXT_WORDBREAK, and textBox and paintStatic pass the width as the break point. I make it opt-in rather than the default so that other statics keep their present layout. A test should show that a long path wraps inside the box's width, that short words are never split, and that "&" still shows literally.